When a file from the private folder is dropped back onto the window under another name for that folder, such as a link to it or a Windows short name, it is not recognised as already held. It should be, so re-dropping changes nothing.

Today PrivateFolder::Holds compares the folder path with the lexically normalised dropped path, one element at a time with std::mismatch. A path that reaches the same folder through a symlink or a short 8.3 name never matches. The browser then treats the file as new and probably copies it into the grid again. I keep the cheap lexical check first, because it handles the usual case without touching the disk. Only when that fails do I compare the weakly_canonical forms of the folder and the file. If resolving either one reports an error, I return false rather than guess. The check still needs the file to lie strictly below the folder, so the folder itself does not count as held.

The browser test that drops an inner file and expects neither gridChanges nor the row count to move gets one more case. Where the system can make links, it links the temporary folder into the test directory and drops the same file through that link. A test helper header provides SystemMakesLinks and MakeLink.